The demo installation created with `--init --demo` has no configured terminals. When it is first checked or started, the pconfig table has to be created from nothing and is left empty, so the demo does not show a working setup. The demo should arrive with its terminals already configured, on printers from its catalogue, in a pconfig table shaped exactly as start-up would leave it. That way the first check finds nothing to create.

Right now the statement that creates pconfig exists only inside crear_tabla_pconfig, written inline. The two columns that start-up adds afterwards, agruparcargos and idperfil, appear only as literal ALTER statements in the upgrade list in actualizar_pconfig. The demo setup in initInstallation lays out only the con table in the system database. So a fresh demo has no pconfig, and the first check reports "Creada la tabla pconfig".

I want the demo to build pconfig the same way start-up would: the create statement, then both column additions, then the terminal rows. If I copy the SQL strings into the installation code, the two copies can drift apart, and the demo's table would quietly stop matching the one start-up creates. So I am moving the create statement and the two ALTERs into named constants in the schema header: kCreatePconfig, kAddAgruparcargos and kAddIdperfil. Both this file and the installer will use them. The behaviour of crear_tabla_pconfig and of the upgrade list stays the same, since the text is identical. The installer then needs the schema header included. The INSERT column order has to follow the created table plus the two added columns, which gives twelve values per row.

For tests, the existing check-upgrade test depended on the demo lacking pconfig. It should start from a plain `--init` with its own small printer file and icierre table. A new test should check that the demo's first `--check` does not create pconfig, and that `--report` lists the demo terminals and printers. The overview's SELECTs on pconfig, icierre and bascula probably need adding to the recognised program statements.